Drawing a batch of tiles copies its per-vertex data more than once on each frame. When prepareShading runs, the alpha and colour arrays are copied into the shader's parameters. Then the snapshot taken for the recorded command copies every parameter value again, and it also builds maps keyed by name. For large tile batches this means repeated allocation and copying of arrays that never change after recording. I want quad batches recorded with those arrays shared, not duplicated. Every other shader state must stay exactly as it is: bitmap, filtering, switches, and the null-when-nothing-to-draw cases.

Today prepareShading does two jobs at once. It decides whether there is anything to draw: a graphic, a shader, a live bitmap and a canvas. It then loads the shader's bitmap, filter and switches. On top of that it assigns `alphas` to `shader->alpha->value`, and for a coloured batch it also assigns the multipliers and offsets. Those assignments copy whole vectors. After that, OrbDrawQuadsItem::render calls beginShaderFill and drawQuads, and ShaderSnapshot::take copies every parameter value into a `std::map<std::string, std::vector<double>>`. So each per-vertex array is copied at least twice per frame.

The graphics side is gaining shared arrays and a way to hand them over. ShaderSnapshot::take will accept a span of Given entries that name a parameter and point at the caller's array, and Graphics::shaderQuads will take the shader, rects, transforms and those Given entries. The tile item's buffers move to a shared-array type with `grow` and `span`. Given all that, prepareShading should stop writing the arrays. It should only validate and load the non-array state, and it should take `alphas` as a `std::span<const double>`. It still needs the alphas, because forBatch picks the lighter shader variant when all `vertices` have an alpha and every one is 1. It no longer needs multipliers or offsets at all, so those parameters go away.

I could leave the array assignments in prepareShading behind a flag. I prefer a separate helper, loadArrays, for any caller that still draws through beginShaderFill. The copy then becomes explicit and opt-in. prepareShading keeps one responsibility, and the quads path never pays for the copy. loadArrays has to keep the old rule: colour arrays are written only when the item has a colour transform (`item.colored || item.hasColorOffsets`), and only when the shader has that parameter and the optional array is present. That condition should stay identical to the `colorTransform` that prepareShading uses to set the hasColorTransform switch. In render, the Given entries get nullptr for the colour arrays when there is no colour transform. In take, a Given with null or empty values simply leaves that parameter absent. It does not fall back to the shader's stale value, which matters because otherwise an old colour array could leak into an uncoloured batch.

Other callers of prepareShading probably exist, such as other tile item kinds. Each needs a look, and each must either call loadArrays or move to shaderQuads. Otherwise its alpha and colour parameters silently go unset. Alongside this I am adding the `<span>` include.

Tests should check several things. The recorded snapshot for a quad batch should hold alpha values equal to the item's alphas. Colour arrays should appear in it only for coloured batches. The lighter variant should still be chosen when all alphas are 1. A null result should still come back for a disposed bitmap or a missing canvas. Ideally one test also confirms that the snapshot shares the item's array instead of holding a copy.